When the program chooses the most probable analysis for each ambiguous occurrence, its result carries the whole grid after the choice and also the same change as undo hunks. Copying every row of a large text just to report a result wastes memory and time. It also leaves two descriptions of one change that could drift apart. The choice should describe itself only through its edit, and callers and tests that need the resulting grid should get it by applying that edit to the rows the choice was made on. Behaviour, counts and row mapping must stay the same.

Today `choosingMostProbable` builds a `Choice` holding a full `GridRows rows` copy. Every untouched row is pushed into it, and one chosen row is pushed per reduced occurrence. Alongside it, `choice.edit` records one hunk per occurrence, with the original rows of the occurrence replaced by the single chosen row. The existing test already checks that applying `choice.edit` to the original grid gives `choice.rows`, which shows the edit alone is enough to reconstruct the grid. The copy is redundant: for a long text it duplicates every row, and two sources of truth invite mismatch.

I will drop `rows` from `Choice` and let the edit be the one description, "what the grid applies and undo keeps". The function still has to fill `newRowOf`, which it computed from `choice.rows.size()` before. I replace that with a running counter, `kept`. It is incremented once per row of an occurrence that is left alone, and once per reduced occurrence, with all rows of that occurrence mapped to the same new index. Numbering stays 1-based as before, so `newRowOf` should come out identical. Since the chosen row no longer goes into a second container, it can be moved into the hunk instead of copied.

For code that wants the resulting grid, I add a small free function, `rowsAfter(GridRows rows, const Choice& choice)`. It takes the rows by value, applies the edit and returns them. Taking the rows by value lets a caller that no longer needs the original move it in without an extra copy. I could instead keep `rows` and drop the hunks, but undo depends on the hunks, and rebuilding hunks from a grid would be more work. Keeping only the edit is the natural direction. Production callers that read `choice.rows` probably exist, for example wherever the grid is updated after choosing, and they need a look. They should apply the edit, or call `rowsAfter`, against the same rows passed to `choosingMostProbable`.

There are edge cases to keep in mind. When nothing is chosen, the edit is empty and `rowsAfter` must return the input unchanged. The second-run test covers this by comparing `rowsAfter(chosen, again)` with `chosen`. With a span, occurrences outside it produce no hunk and only advance `kept`, so rows before the span map straight through. The hunks are keyed by the original `occurrence.first`. That means `applyEdit` has to handle positions given in pre-edit coordinates while earlier hunks shrink the grid. The existing check that applying the edit equals the old `rows` suggests it already does, so I rely on that rather than change it.

The tests change mechanically. Each one computes `chosen = rowsAfter(rows, choice)` and asserts on `chosen` wherever it read `choice.rows` before. I keep the same assertions:
- five rows after reducing two occurrences;
- the chosen colour on the analysis cells and the form colour kept;
- untouched rows equal to the originals;
- `newRowOf` equal to {1, 1, 2, 2, 3, 4, 5}.

Applying the edit and its `reversed` form still round-trips between `chosen` and `rows`. The span test and the validation test just take their grid from `rowsAfter` too.

What these tests pin down is that the edit alone reproduces the former grid exactly, and that the index mapping is unchanged now that it no longer comes from a growing vector. They also pin down that a second run over chosen rows finds nothing and leaves the grid as it is.